The warning that games are not being saved is raised only in main, after the windows are created, so the test scoreboard never shows it. The test harness also cannot open the journal over a failing SQLite file layer. That should be possible, so the unsaved-journal path can be tested end to end.

Today the test Scoreboard takes a data folder and a resume flag as two defaulted arguments, and it opens the journal without any way to pick the SQLite VFS. So a test cannot make the journal fail. Even if it could, the "Games are not being saved" notice lives in main, which tests never run. The fix is to move the notice into createWindows, next to the other window wiring, using game.notSavedBecause() in place of the error string that only main had. Scoreboard then gets the VFS name and passes it through to Journal::open.

Adding a third defaulted parameter would make call sites like Scoreboard(folder, false, "x") unreadable. I prefer a small Start struct with named fields, plus a delegating default constructor so existing Scoreboard() uses still work. Callers that now pass a folder or resume positionally need to be rewritten. The main-screen focus fix in takeInputWhileAlone probably matters for the offscreen notice too. A test should pin down that a failing VFS produces exactly one notice and that scoring still works.